Rows are now kept in storage form rather than in the application's form. Starting an edit and copying records to another data object still pass the raw stored values along unconverted. As a result, edit buffers and copied records can hold the wrong representation, for example dates. Both should receive values in the application's form.

RowPager::Row values are now kept as stored, and conversion moves to DataObject::ValueOf, which calls FieldValue::FromStorage with the field's type. CurrentValue already returns a converted copy. BeginEdit, though, still assigns m_current->values straight into m_buffer. CopyTo also pushes m_current->values[i] into the pairs handed to target.AddRecord. The buffer would then hold stored values while SetValue and the rest of the editing path probably expect the application form. Copying would hand the target raw storage values, which its AddRecord will likely treat as application values.

I could rebuild m_buffer from CurrentValue(i) in a loop, but that repeats EnsurePositioned and RequireCurrent for every field. Instead I clear and reserve the buffer, then append ValueOf for each index over m_fields.size(). This assumes values has one entry per field, as the Row comment says. A test should check that a date field, after BeginEdit, reads back in the same form as GetValue, and that CopyTo round-trips a date unchanged. I also still need to check any other place that reads m_current->values directly.